Every coded block fetches its coefficient tables through a small inlined helper, and that helper currently checks several separately initialised statics on each call: one per direct table, one per long-code table, plus the compact tables in their own helper. After start-up each of these is only an already-built check, but each still costs a flag test on every block, in the innermost decoding path. I want that per-block lookup reduced to a single initialisation check. The chosen table must stay exactly the same for intra and non-intra blocks and for either code table, so decoded output does not change.

Today `CoefficientTablesFor<kIntra>` declares four function-local statics: the direct tables built from `coefficients0` and `coefficients1`, and their `kLongZeros` variants. It also calls `CompactCoefficients`, which holds two more statics. Every function-local static has its own guarded, thread-safe initialisation. So even with everything force-inlined, a block pays a guard test for each static. That is roughly six flag tests where one would do, and the cost repeats for every block of every picture.

The cure is to put all the tables into one object and hold a single static of it. I'll make a small set type built from the codec. It holds the compact pair indexed by `second`, and the direct and long-code tables indexed `[intra][second]`. `CoefficientTablesFor` then keeps one static of that type and returns three addresses indexed by `kIntra` and `second`, which replaces the two ternaries. `CompactCoefficients` has no other use that I'm changing here, so it can go, and its comment about inlining moves onto `CoefficientTablesFor`. I still need to check the rest of the file for other callers before I delete it. The tables are initialised in place from prvalues in braced member initialisers, so they should not need to be copyable or movable. That still needs confirming when I compile.

One trade-off is that the static still lives inside a template. Each `kIntra` instantiation gets its own set, so each builds both the intra and non-intra tables, and half of every set goes unused. I could share one set through a separate non-template accessor. But that brings back a second static and a second guard path, or at least needs care to keep everything inlined. The extra memory is built once, so I accept it for now. As before, the set is built from whichever codec reaches it first, and the tables stay read-only after construction. The code already relies on both of those points.

The existing decoding tests should pin the behaviour. They need to cover intra blocks using the first and the second code table, non-intra blocks, and long codes that go through the `kLongZeros` tables, and their decoded output must match what it is now. The index order `[intra][second]` is easy to transpose, so I want a case that would fail if intra and second were swapped.